Several sources, including this test file, do not match the formatting the project's formatter now produces. Some lines run past the configured column limit, and others are wrapped where they would fit. Bring the code into line with the formatter so that running it is a no-op, without changing behaviour.

The `Window` test fixture builds its `CompositeMidiService` with a continuation line aligned under the opening parenthesis. Its `EXPECT_EQ` on the `AnsShow` text is one long line that carries its streamed message. Neither matches what the formatter emits under the current column limit. Other files show the opposite case: calls that were split probably because of an older, narrower limit now fit on one line, such as the `Record` signature, the `OutOpen` call and the one-line `ErrorText` bodies. The cleanest fix is to run the formatter across the tree rather than hand-edit individual lines. Hand edits would drift again the next time someone formats.

For this file, that means breaking after `service_ =` so the whole construction sits on one indented line. It also means moving the `<< model_.C(...).text` message onto its own continuation line. Nothing semantic changes: same arguments, same order, same assertions. The existing tests must still pass unchanged. A second formatter run should produce no edits, and that is the real check.